Facts about each movement list (its status cell, its tipo, its lowercase name, its display caption) sit in separate switch statements spread across several files. Adding or changing a kind means touching each one. I want each kind described once, in one place, that every caller reads from.

Today MovementKind is declared in this header next to the cell namespaces. situacaoCell switches over the four kinds to pick the Situacao cell. The overview export has its own kindName switch, the overview model has kindCaption, and another header defines AllMovementKinds. The synchronizer loops over an ad hoc list of kinds and a separate list of Tipo strings. Nothing keeps these parallel switches in step, so a new kind or a renamed one can drift silently.

I'll move the enum into a lists/ListKinds.h header that holds one table. A listKind(kind) lookup will give situacaoCell, tipo, name and caption, and the header will also own AllMovementKinds. This header includes it, so callers of MovementKind still compile. situacaoCell goes away, and newMovementList reads listKind(kind).situacaoCell instead. Everything that used kindName, kindCaption or the old AllMovementKinds switches to the table. A test should check that each kind's entry matches the values the old switches returned, including captions with accents such as "Saídas", and that AllMovementKinds keeps the tab order.